When billselect is driven by a script and a database error occurs during the run, the error boxes it reports are written to standard output next to the ordinary values. The process still exits with 0, so a calling script or CI job cannot tell a run that showed errors from a clean one without parsing the output. Error boxes should be reported on standard error, and a run that showed any should end with its own exit code, 3. A database that cannot be opened at all keeps exit code 1.

At present the test harness's Session finds error boxes by filtering m_out, the captured standard output, for "ERRORBOX: ". The Fault table gives exitCode a default of 0, and only the cases where the database cannot be opened set it to 1. So tableMissing, columnMissing, the lock case that expects two boxes, and the file replaced by garbage all show boxes yet are expected to exit 0. The exit status therefore says nothing about whether errors happened, and the box lines end up mixed with the value lines that value() reads from m_out.

The cleaner split is to treat stdout as the program's results and stderr as its diagnostics. The exit status then reflects whether any error box was shown. I am using 3 for that, so it stays distinct from 1, which already means the open failed before any dialog came up. I am not folding the boxes into 1, because a caller needs to tell "never started" apart from "ran but hit errors".

In the harness, errorBoxes() now reads m_err. Every fault case that expects one or more boxes also expects exit code 3, and the comment on exitCode documents both meanings. The lock-while-typing case passes a third argument, true, to waitFor when waiting for two boxes. I am dropping it, which probably means the default waitFor behaviour now finds the boxes where they are written. I still need to check what that flag selects and whether waitFor reads stderr by default. The program side also has to change: box lines move to stderr and the exit code is set when any box was shown. That code lives elsewhere and needs its own look.

The tests should pin down that the box count and message come from stderr and that each of those faults exits with 3. They should also check that the cases that cannot open the database still exit 1 with the message on stderr. The cases that wait through a lock or read through a replaced file should still exit 0, since they show no boxes. The EXPECT_EQ on exitCode prints m_err, which now carries the boxes too, so a failure message will show them.